Growing a TDIRArray one batch at a time gets slow as the array gets large. Each resize copies every existing item again, so filling a big array costs roughly quadratic time. The array should keep reporting the capacity its growth policy chooses, while appending stays amortized linear.

Right now SetSize rejects a size below ItemCount() and then calls items_.reserve with whatever policy_.Resize(ItemCount(), n) returns. The comment I'm adding notes that the policy caps each step at ten pages' worth. I haven't checked that cap against the policy's code, but if it holds, a large array gets reallocated every few hundred additions. Each reallocation moves every item, so the total cost is quadratic. Changing the policy isn't the fix, because its value is also the capacity the class reports, and callers probably depend on that number.

So I keep the policy's result as the logical capacity and only use it to decide when the storage has to grow. If it exceeds items_.capacity(), I reserve the larger of that value and double the current capacity. A request at or below the current capacity now does nothing, where before it was a harmless no-op reserve. I still need to confirm that the reported capacity comes from the policy and not from items_.capacity(). A test should append many items one at a time and check two things: the underlying capacity grows geometrically, and the reported capacity still matches the policy.